The random walk's self-test does not cover the new Test and Watch, mark-jump and Go to Line features. The walk cannot prove that it would catch a wrong model of them, and it does not complain when a walk never reaches a watched window being reloaded. Both checks are needed so that these features are exercised and their model is known to be able to fail.

selfTest runs the walk once for each wrong model listed in its mistakes table. A static_assert ties that table to Mistake::Count, so adding the four new Mistake values (WatchMarkKept, WatchWindowAgain, MarkJump, GoToLineColumn) without entries here would stop the build. Each entry needs a short description that says what the wrong model believes. These are: a watched mark kept after a new Test and Watch, a second watched window expected at a reload, a jump to a mark one place off, and Go to Line one column off. The wording should match the enum comments so that a failure report reads clearly. I add entries to the table rather than change how selfTest loops, because the table-plus-assert pattern already guarantees that every mistake is tried.

unreached builds a list of kinds that every full walk must hit, made of allKinds() plus a few named situations. The new action kinds such as test-watch and go-to-line probably come in through allKinds() from the kinds table, so I only need to add the situation "watched window reloaded". The model has to record that exact string when a watch is reloaded, and that still needs a check. The root-only exception for writes in place stays as it is. A self-test run should then show that each of the four mistakes is caught, and that no walk leaves the reload situation unreached.